The realtime facade test depends on a shared capturing-logger helper and also has a `using auth::AuthChangeEvent` declaration that nothing uses. The test only checks that the facade's logger is the one handed to the realtime client. It should not need a test-helpers dependency for that.

Right now the test includes the capturing-logger header and sets `given.global.logger` to a `helpers::CapturingLogger`. It then checks that `realtimeV2()` returns the same client each time and that the client carries the facade's headers and logger. Nothing in the test reads back what the logger captured, so the capturing behaviour is unused. The only thing that matters is the logger's identity. A small local logger that subclasses `helpers::ZirudezeLogger` and makes `log` a no-op covers that. Defining it here removes the include and makes the test self-contained. The `AuthChangeEvent` using-declaration is also dead, so I can drop it at the same time.

The assertions should stay as they are: the header override behaviour (X-Extra kept, apikey replaced), the single-instance check, and the logger check, which probably compares the shared pointer. `log` has to match the base signature exactly, taking a const message reference and being a const override. Otherwise the override will not compile. Whether other tests still use the helper header, and whether the build needs to link it, still needs a look.